ReportData's constructor takes a const Report, but it has to const_cast it away just to read the bands and groups, because Report only offers mutable accessors. In the other direction, group() is const yet returns a mutable Group. Reading a report through a const reference should work cleanly, and const should actually protect the report.

Today the Report class exposes pageHeader(), pageFooter(), title(), detail() and summary() only as non-const methods returning Band&. The one group(int) accessor is marked const but hands back a mutable Group&. That forces code holding a const Report to cast, as ReportData does with const_cast. It also means anyone can mutate a group through a const report. I want const overloads for the five band accessors returning const Band&, and I want group() split into a non-const version returning Group& and a const version returning const Group&. Then const-correctness is real, and the const_cast in ReportData goes away.

The split of group() is the risky part. Callers that mutate a group through a const Report will stop compiling and need a look. In ReportData, groups_ stores pointers from &report.group(g), so its element type probably has to become const Group*. Any code that uses those groups has to accept const too. collectSumFields must take a const Band&.

A compile check is the main test. A small test should build ReportData from a const Report with groups and sum fields, and check that the sum fields are collected as before.